In a window with no scan field (print centre, pending lists, 拦截, 更改物流公司, the main window), a scanned number that misses its field is lost: the operator hears only the error tone. It should instead be kept, as if scanned while the window worked. It should go to the window it was opened from, or be shown in a message so the operator can scan or type it again. The message wording should fit this wider use.

Today `Varo_ScanHome::handOn` trims a number, checks it with `Varo_KeyGuard::isNumber`, and hands it to `opener()` through `keep`, as a number the window did not use itself. A scan that lands where no text is taken has no such path, so it is dropped with the tone. I want one routine for every number kept this way, whether it missed its field, a field refused it, or it was handed on. So I'm making `handOn` a thin wrapper over a static `keepNumber(home, window, number)`. When there is no home, the number must not vanish. I tell it with `Varo_Call::showInfo(unofferedScansText(...))` over the window. I defer that with a zero-delay `QTimer::singleShot`, so the key that ended the scan is finished first. The number is added as a scanner's (`addNumber(trimmed, true)`), because it was never typed into a person's field.

The old text, "上一单处理中扫描的单号未处理", only speaks of the previous order. It needs a more general wording. Tests compare against the literal, so they should build their expected text from `unofferedScansText` instead. Tests should pin down the opener receiving the number and the deferred message when there is no opener.